When `read --connect tcp:…` points at a device server port that streams data without stopping, such as another device on the line or a port set to the wrong speed, the CLI should not hang or keep reading. It should give up after the 3 s connect time-out, print "No unit found" on standard error and exit with status 1, so scripts get a clear answer quickly.

The CLI link tests cover a simulated unit and Esc cancelling a write at the terminal. Nothing checks what happens when the far end sends bytes endlessly instead of answering. A read loop that resets its wait whenever any byte arrives would probably never reach the connect time-out here. It could spin for as long as the flood lasts. Whether the connect path measures its 3 s from the start rather than from the last byte still needs a look in the link code. If it doesn't, that is the fix: a wall-clock deadline that a stream of zeros cannot extend.

To pin this down I want a small TCP helper that accepts a connection and writes zeros without end. A support LineFloodServer constructed with no reply script and a fill byte of 0 would do it. It should expose Port() and Address(), and I assert that the port is non-zero before going on. The test runs `read --ports 4 -o x.zrt` against it and times the call with steady_clock. I allow a generous 8 s so the 3 s time-out plus process start-up doesn't flake. It then checks for exit status 1 and "No unit found" in standard error.